Several forms each carry their own copy of "select a combo item by its stored key" and "match what the user typed in an autocomplete edit to a list item". The copies can drift apart in how they handle case, keys versus whole text, and no-break spaces. The same rules should hold on every form through one shared helper.

Today the base form has a static SelectByKey that selects the first item whose text before "=" matches a key, ignoring case. The time card form declares its own SelectComboByKey. The daily reports form's SelectTypedJob replaces no-break spaces with blanks and loops over JobCB comparing whole text with SameText. I want both behaviours declared once next to SelectFirstItem and the other combo helpers. SelectStoredValue clears ItemIndex first and matches either the key or the whole item text, so items without "=" still match. TypedItemIndex returns an index, or -1 for no match, which callers assign to ItemIndex.

Callers of the old SelectByKey need to be moved over, and SelectComboByKey can just forward to the new helper. Tests should check several things: a case-insensitive key match, a whole-text match, that the first match wins, that nothing is selected when nothing matches, and that a no-break space in typed text still finds the item.